The library's 1.3.0 results now report warnings. These say where the note grammar quietly did something other than what the text probably meant. The fuzz target checks notes and status but never looks at these warnings. A malformed warning could therefore go unnoticed. Examples are an unnamed code, a bad note index, a range outside its argument's text, or a list in the wrong order. The fuzzer should reject every one of these.

The fuzz entry point composes from the fuzzed notes, beats and instrument. It checks that a failed call hands back no notes and then frees the result. Nothing it checks covers the warnings array and count that the result now carries. The header promises several things about each warning. Its start and end are byte offsets into the argument's UTF-8 text. Its note is a composed note index or -1. The list is ordered by argument, then place. So I want a helper that checks these promises against the texts the call actually received. For each warning I ask MIDIComposeWarningName and MIDIComposeArgumentName for names and require a non-null message. I bound the note by noteCount. I require start below end and end within the size of texts[w.argument]. Indexing by argument follows the enum order of notes, beats and instrument.

For ordering, I compare against the previous warning by argument, then start. Code breaks ties, which makes the order I check stricter than the header's "argument, then place". Arguments that the flags turn into null become empty strings. With an empty string, any warning on that argument fails the bounds check, as it should. A warning with start equal to end is also refused, since a place has to cover at least one byte. I call the helper after the failed-call check and before MIDIComposeFreeResult, while the messages are still alive.